The split view lets me put several series side by side, but the views barely work together. Nothing shows where one view's slice cuts through another's picture. I cannot drag a series from the library list onto a view. There is no quick key to step the active view through the library. Zoom, pan and window cannot be shared between linked views. When two views show the same series, their separate directions and slices are lost on restart, because the series keeps only one stored state. Side-by-side reading needs all of this, and the active view should still stand out clearly.

Today the layout header declares a grid of up to kMaxViews views. Each view has a frame, a record of what it shows, and a SliceLink that moves linked views to a paged view's slice. It remembers only the arrangement and the other views' series, under kArrangementKey and kSeriesKey. The link button is a plain checkable toggle. The outline paints the active frame one fixed blue and every other frame black. Nothing tells the user how views relate in space, and the per-series viewer state cannot hold two places for one series.

For reference lines I'm keeping the geometry out of the widget. A ReferenceLineSet member (lines_) gives, for each view, the lines the other views' slices cut across it, and each line records which view it comes from. A ReferenceLineView overlay sits on each render view, in lineViews_, and only draws coloured segments. drawReferenceLines runs after arrange. It also has to follow every redraw, so each render view gets a frame observer that calls viewDrawn(index). That covers zoom and pan, which move the lines without changing the slice. The lines use the same colour as their source view's frame. So outline now gives each view its own colour, bright when active and darkened when not. In single view the frame stays black, and no lines are drawn because the overlays only fill in when the layout is split. Views hidden by arrange must leave lines_ along with leaving link_, or stale lines would remain. A public referenceLines(index) accessor, returning null outside 0..kMaxViews-1, lets tests inspect the overlays.

Linking zoom/pan and window goes in a menu on the existing link button, built by makeLinkMenu. It holds two checkable actions, zoomPanLinkAction_ and windowLinkAction_, stored under kZoomPanLinkKey and kWindowLinkKey. Keeping the rule in a separate ViewLinks object keeps the layout thin. linkedTogether(a, b) answers whether two views share state. A view being drawn is how I notice its zoom or window changed, so viewDrawn can push the change to its partners. That loop needs a guard so the copies don't bounce back, like the existing following_ flag.

Dropping and stepping are plain public entry points. dropSeries(index, mime) accepts only library rows. It resolves the uid through librarySeries, shows the series there, makes that view active, and returns false for anything else. Render views now accept drops and already pass through the event filter, so viewOf maps the watched object back to its index. stepSeries(delta) wraps round the library for the active view. The > and < keys come through the same filter. A series that was never opened has no viewer state yet, so a preparer callback readies it before showing. The app wires this to the list's createViewerStateIfNeededFor, which keeps the layout free of any dependency on the library controller.

Places are remembered under kPlacesKey as uid, direction and slice for each view, written by rememberPlaces. On restore the series may not be drawable yet, so each view keeps an optional Pending. applyPending moves the view there once the series actually shows, then clears the pending entry. The entry must not be applied to a different series if the user changes the view first, and that is why the uid is matched.

Tests should pin down several things. Reference lines must cross each picture exactly where the other view's slice is. A CT with one bright column and an MR with one bright slice, shown in two directions, makes that checkable from pixels. A single view must have no lines. Frame colours must match the line colours. Drops, wrap-around stepping, both link toggles and their persistence need coverage, as does two views on one series restoring distinct slices. The phone library test also needs to find the viewer nested inside the pushed page, rather than as the page itself.